The partitioned convolver relies on the unsupported Eigen FFT module. It goes through an interleaved complex spectrum buffer, and it has to run a dummy inverse transform at setup just so the audio thread finds its plans ready. Move it to a real FFT that writes split real and imaginary planes directly. Keep output identical, keep the audio thread free of allocations, and make the partition-size rule clear to callers.

Right now `setTaps` clamps the partition size to at least 16 and sets the `HalfSpectrum` and `Unscaled` flags on an `Eigen::FFT<float>`. It then transforms each padded tap block into a `std::complex<float>` spectrum vector and copies that, scaled, into the `filterRe`/`filterIm` planes. It also calls `fft.inv` once only to warm up the plans. Switching to the project's `RealFft` removes the interleaved `spectrum` buffer: `forward` writes straight into the split planes, and I scale them in place by 1/fftSize, because the inverse stays unscaled. The multiply-accumulate already works on separate planes, so this fits the existing layout better than keeping Eigen's complex output and converting it on every block. I hold the FFT in a `std::unique_ptr`, build it only when `numPartitions > 0`, and reset it first, so a short filter keeps no transform at all.

This FFT needs power-of-two sizes, so the partition size becomes the smallest power of two that is at least 16 and at least the requested value. The header comment has to say so, because `setTaps` may no longer honour a requested size exactly. I'm moving the spectrum planes to `Eigen::aligned_allocator` so vectorised loads are aligned, and I'm rewriting the head loop with `Eigen::Array` tiles. I still need to check the audio-thread path for any remaining uses of `spectrum` or `fft.inv`. Tests should pin down three things: output matches direct convolution for tap counts around partition boundaries, a non-power-of-two partition request still gives correct results, and a short filter with no FFT partitions still works.